In the study table, the columns that matter most sit at the far right: status, incident energy, flash boundary, PPE level, governing case and equations. You only see them after scrolling past every input and every user column. They should come right after the point name so a row's answer is visible at once. Rows above 40 cal/cm² show a PPE level of "N/A" with no colour, so the most severe rows are the least noticeable. They should get a clear tint. Pasting spreadsheet lines that have no heading must keep filling the name and input columns as before.

Right now the StudyModel constructor builds columns_ in a fixed order: the point column, then StudyInputOrder(), then the user's own header columns in file order, then every result column except kMessageColumn, which serves as the status tooltip. I want to pull a fixed set of results to the front, right after the point: status, incident energy and its reduced value, flash boundary and its reduced value, PPE level and its reduced value, governing, and equations. I'll put them in a static constexpr array. The constructor pushes them after Column::Point, and the final result loop skips anything in that array as well as the message. That keeps each result in exactly one place, and the other results still come last in their usual order. Looking columns up by name, for example ColumnNamed("incident_energy"), should keep working because nothing is renamed, but the callers still need a check.

The reorder breaks PasteRows when there is no heading line. It currently maps pasted fields to columns 0..columnCount() in table order, and that order assumed the inputs directly followed the point. With results at the front, fields would land on result columns, which are not read, and the inputs would be misaligned. So the no-heading path should target only the columns whose kind is not Column::Result. That is the name, the inputs and the user's columns, in table order, which matches the old meaning. The header comment on PasteRows needs updating to say this. The heading path already matches by name, so it stays as it is.

For LevelTint, "N/A" means above 40 cal/cm² where no PPE level applies. I'll give it a magenta-pink tint so it stands out from the orange-to-red range used for levels 2 to 4. The copy test should now expect a row to start with point, status, incident_energy. The heading-less paste test should confirm that name and input fields land where they did before. The screenshot program can now show a sorted plant study.